When I trigger several hidden-app launches in quick succession, they can start in any order, or all at once. I want launches to run one after another, in the order I asked for them, so that what opens is predictable and launches don't trip over each other.

Right now HiddenAppsStore::launch hands each request to QtConcurrent::run with no pool argument, which means the global thread pool. Two launches asked for back to back can then run at the same time on different workers. Nothing keeps them in request order, and service->launch(entry) may overlap with itself. The completion still arrives through .then on the store's thread, and the future is still tracked through track(). Only where the work runs needs to change.

I'll give the store its own QThreadPool member, m_launches, set its maximum thread count to 1 in the constructor, and pass it to QtConcurrent::run. One worker serialises the runs. Tasks queued at the same priority probably start in the order they were added, but I should confirm that. I'm not guarding the launch against concurrency with a mutex, because that would serialise the runs without giving any ordering guarantee, and it would also tie up global-pool threads while they wait.

The launch(QUuid) overload should end up on the same path, which still needs a look. There is also shutdown. The destructor presumably waits on m_background, and the pool member is destroyed after that and waits for itself.

A test should queue several launches, each recording when it starts and when it ends. It should then assert that the starts follow the request order and that no two runs overlap.